The shading tests still pin down behaviour we are retiring: writing a shading map out to a text file, explicitly clearing the stored map from the run state, and averaging the partial blocks left over when an image's width or height is not a multiple of 16. Once those behaviours go, these tests will no longer describe what the code is meant to do, and any that still compile would fail. The test suites should cover only reading maps, computing gains for whole blocks, and the map-creation paths that remain, with no leftover helpers or includes.

The block-level test file has three tests aimed at behaviour that is going away. BlockMean.PartialBlocksAreAveragedOverTheirOwnPixels builds a 17 by 17 image and expects block_mean and block_means to average the single trailing column and row over their own pixels. ShadingGains.MapCoversAPartialLastBlock expects a 17 by 16 image to give a 2 by 1 gain map with a gain of 2.0 in the partial block. ClearShadingMap.DropsTheMap checks that clear_shading_map resets state.shading_map and can be called twice. The file-level tests have a parameterised WriteShadingMapTest that compares exact bytes, including the "%f; " fields and the "\r\n" line endings. They also have WriteShadingMap.FailsForAFileThatCannotBeCreated.

If writing and clearing are gone, the tests that call write_shading_map or clear_shading_map will not compile. The partial-block tests would either fail or keep alive a guarantee we no longer make. So I am deleting these tests outright. Rewriting them against some substitute behaviour makes no sense until I know what that behaviour is. Pinning partial blocks down in a new way, for example as rejected input, would be guessing at a contract. I still need to look at how block_means and shading_gains will treat dimensions that are not a multiple of 16 once the library side is settled. If that case becomes an error, it deserves its own test later.

Several pieces of support code only existed for these tests and must go with them. ScratchFile::read and the iterator include served only the write tests. The sstream include and "lib/number_text.h" probably did too, though I should check that nothing left in that file uses them. The cmath include can leave both files, since nothing remaining seems to need it. The ScratchFile class itself stays, because the read tests still write fixture bytes through it. map_of also stays, in case it is still used; if nothing calls it after the write cases are gone, an unused-function warning in the anonymous namespace will tell me.

Everything else stays the same. fill_block, the whole-block gain cases, the pixel cases, the CreateWithoutImagesTest accumulation cases and the read tests are untouched. Among the read tests is the one where an overlong line is read in pieces. The GainCase values, which include a zero block giving 0.0 gain, still hold for whole blocks.

Nothing new needs adding here; this is removal only. What still matters is that the remaining suites build cleanly with no dangling includes or helpers. The whole-block and read paths must stay fully covered, because those are the behaviours that remain.